At the noise levels the demodulator is meant to handle, noise alone still produces bursts. A window with nothing in it can pass as one or two pulses. A real burst's run can stretch over the noise beside it. Edge fitting can also accept steps that noise made. In other cases it misses the real steps, because the hinted grid sits too far from the pulses. I want noise-only stretches to yield no burst, runs to end where the pulses end, and the grid to land on the actual pulse centres. All of this should hold without losing genuine bursts.

The coarse stage of `fit_burst` works from the envelope built in `CoarseEnvelope::at`. It takes two grid responses an eighth of a period either side of each point and adds their magnitudes. The early responses are written into `amp` and the late ones into a local array, and both are thrown away once the magnitudes are summed. `coarse_first_run` then finds the first point scoring above `coarse_clear` and widens around it until two points in a row fall below `coarse_pulse` of the guessed level. After that the grid is handed to edge fitting at the hinted `centre0`, even though the run has already shown where the pulses are.

I see several weaknesses. The thresholds of 0.4 and 0.15 are low against noise that reaches about a fifth of the level on its own, so a noise peak easily starts a run. The rule that needs two points in a row below the threshold lets a run go on through a single point that is nearly empty. It can also be cut at a real pulse that dips just under 0.4 when its neighbour is also borderline. The grid position is another problem. Edge fitting only looks `edge_reach` periods from where the grid puts each step, so a hint that is off by a good share of a period can miss the real steps, or lock onto noisy ones.

For the run, I raise `coarse_pulse` to 0.45 and `coarse_clear` to 0.25. I also add an absolute floor, `coarse_empty` at 0.25, and any point below it ends the run whatever its neighbours are. A point that is only under the pulse threshold ends the run when it and the point beyond it together stay below twice the threshold. That means their mean has to fall short too. At the window's edge there is no point beyond, so a point under the threshold ends the run there. I put this in one predicate and use it in both directions, so the two sides of the run behave the same.

For placement, I keep the early and late responses in members of the struct instead of discarding them. Near a centre the response is roughly a cosine of the distance. The sum of the two responses a quarter period apart gives the cosine and their difference gives the sine, so `atan2` over the run's points gives the offset of the peak. Its range is about ±half a period. I chose this over scanning offsets with extra `grid_responses` calls because the data is already computed. When the polarity is negative the pulses dip first, so I move the shift by `half` towards zero and keep it within range. If the sums are both zero, `atan2` gives zero, so the grid stays where it was unless the polarity is negative, which still moves it by `half`. `first..last` all come from `coarse_first_run`, which evaluated them, so reading the member arrays there is safe. The aggregate initialisation in `fit_burst` lists the new members.

Other files change with this. In `fit_edges` a step now has to be 1.3 times `level * width` instead of just above it, and its header comment has to say two thirds instead of half. `take_fit` also rejects bursts of one or two pulses unless each scores at least `lone_pulse_score`, because short blips are what noise most often imitates.

Tests should cover these cases. A synthetic burst with the hint offset by a fraction of a period, in both polarities, should be fitted at its true centre. A noise-only window should produce no accepted burst. A run with one weak but non-empty pulse should stay whole. A run should stop at a point below `coarse_empty` even if the next point is strong. A lone weak pulse should be rejected while a clear one is kept.